Two problems in the tracking of requests still waiting for their answer. First, when orders of two different accounts go out with the same request number, instrument, side and quantity, a report about one account can be matched to the other account's order, so the wrong order is told it was refused or placed. Reports name their account, so each should get its own answer. Second, a close-all over thousands of positions takes minutes to work through its burst of reports. It should be handled promptly, with the same answers as today.

Right now a new order's request carries no account at all: `AwaitedOrder` fills in number, instrument, side and quantity only. In `Named`, when `eachQuantity` is false, a report matches any waiting request with the same instrument, side and quantity. `alike` likewise treats two new orders as indistinguishable whenever they share number, instrument, side and quantity. So if account 20003 and account 20004 each send a like order numbered 50, a refusal naming account 20004 can land on account 20003's order. The account is on the wire, so there is no reason to lose it.

The fix is to record `order.AccountNumber` on the request and compare it in both places. In `Named`, two accounts are only told apart when both sides name one. If either account is empty, the report still matches as before, so requests or reports without an account keep working. The multi-account case (`eachQuantity`) already has its own per-account logic through `answeredAccounts`, and I leave that path alone. In `alike`, equal accounts become part of "cannot tell apart". Two like orders of the same account stay ambiguous: the server may take them in either order, so the second answer should still carry `notKnown`.

The slowness has two sources. First, every partial answer of a close-all (one per position) returns a full copy of the request, including `targets`, `refusals`, `closed` and `notKnown`, which grow with the number of positions. That makes the work quadratic, and only the final answer reads those lists. I want a helper that moves those four lists out, copies the rest, and moves them back. I'd rather not slice the struct another way, because the final answer must still hand over everything. I still need to check that no caller of a partial answer, and no caller of a multi-account per-account answer, reads those lists.

Second, `waitingIn` decides whether a close-all member still waits in a group by searching that member's `targets` for the group's part. `recheckGroups` does this for every group on every report, so with thousands of groups that is a lot of scanning. Instead, when `answer` removes a position from a close-all's targets, I can mark the request number as answered apart in each group whose part is that position and which lists it as a member. `waitingIn` then only checks that list. This should be equivalent as long as `answer` is the only place that drops targets, which I should confirm. On top of that I add a flag so `recheckGroups` only runs when something could have changed. The flag is set when a request leaves `requests_`, when a member is answered apart, and after a group is emptied and told, because telling it may answer more requests and the loop probably ends once it has erased a group. The `Group` aggregate gains a field, so the `push_back` in `settle` needs another `{}`.

For edge cases: groups with an empty part are never marked, because the marking only happens for a non-empty position. A request that is answered in full is erased, so it drops out through `byNumber` just as before.

A test should send like orders numbered 50 for 20003 and 20004, refuse the 20004 one and then store the 20003 one, and check that each answer goes to its own order. Then it should send two like orders of one account numbered 51 and check that the first report answers nothing and the second comes back with `notKnown`, with one answer given back and nothing left waiting. The existing group tests should pass unchanged, which shows the marking keeps the old waiting semantics.